The HTTP downloader can hold a thread indefinitely. A peer that sends a byte every few seconds never trips the stall limit, and one that streams without end, with no size cap set, is never cut off. Every download needs an overall time bound that grows with how much it may legitimately carry. Callers such as the file updater also need to download into a file they have already created and opened themselves, rather than one the downloader opens by name. On failure, that file should be emptied rather than deleted, and it must stay open for the caller.

Today the only time limit in `receive` is `stall_limit_ms`, measured from `last_progress_ms`. That value is reset on every successful read, so any trickle of data keeps the transfer alive. Without `max_bytes`, nothing but the body's own framing ends it. `send_request` has the same shape: it gives up only after a long run of writes that make no progress. So a slow-drip or endless peer keeps the calling thread for as long as it likes.

I'll add an absolute deadline, computed once in `run` as `deadline_at_ms`. It is `deadline_base_ms`, plus the time the largest allowed body takes at `deadline_min_rate` bytes a second. The largest allowed body is `max_bytes` when it is set, otherwise `INT32_MAX`, since the length is an int32. A fixed wall-clock timeout would either fail legitimate large downloads or be too loose for small ones, so scaling it by the cap is the sensible choice. I'll do the arithmetic in int64 and treat a non-positive rate as 1 to avoid dividing by zero.

A small `past_deadline` helper logs "transfer not done by its deadline, giving up." and returns true once the clock passes `deadline_at_ms`. `receive` checks it at the top of each loop. It also clamps the blocking read's wait to the time left, never below zero, so a read can't overshoot the deadline by a full `read_timeout_ms`. `send_request` checks it in the branch where a write moved nothing, before the stall check.

For writing into a caller's file, I'll add `download_to_descriptor`. It rejects a negative fd with a misuse message, stores the fd in `output_descriptor`, and shares a common `start_file_mode` path with `download`. It resets the field to -1 afterwards, and `download` sets it to -1 up front, so one call's descriptor can't leak into the next. The name passed in is probably used as `destination`, so existing messages still show the file.

Opening the output moves out of `callback_message_received` into `open_output`. By name it is the same `fopen` with "wb". For a descriptor, it first truncates the file, since `fdopen` with "wb" won't. It then duplicates the fd with `F_DUPFD_CLOEXEC`, seeks the copy to the start, and `fdopen`s the copy. The later `fclose` then closes only the duplicate, and the caller's descriptor stays open. If `fdopen` fails, the copy is closed by hand.

In `read_failed`, the named file is still unlinked, but a caller's file is truncated instead. The caller owns that file and may be relying on its name. Either way, a failure is now logged rather than ignored.

Tests should cover several cases:
- A drip peer and an endless peer with a short `deadline_base_ms` and `deadline_min_rate` at `INT32_MAX`, so the bytes add almost nothing: both end with the deadline message.
- An endless body under a cap, and oversized heads and cookie runs, which end by the cap and head bound instead.
- A connection reset mid-body: the named file is gone, and a caller's descriptor is left at size zero and still open.
- A complete body written through a descriptor starts at offset zero.